Users want certain interfaces, such as VPNs or container bridges, and certain address ranges to skip the transparent proxy entirely. Today the routing settings give no way to list them. The settings should take a list of bypass interfaces and a list of bypass CIDRs, both checked when saved. Changing only these lists must not restart mihomo, because a restart drops every proxied connection. The new lists should reach the installed routing right away. The next time the routing is set up, it should carry them too.

Right now RefreshRouting does work only when routing should be set up, its health is kLost, and the running core's recorded modes match the config. In that case it calls setupRouting. In every other case it returns early and does nothing. A save that changes only the bypass lists cannot rely on it as written. The handler will now call RefreshRouting when the lists change, and it also stops the auto-restart when nothing but the lists differs. So RefreshRouting has to fall through to pushing the lists into the nftables service, taking routingMu_ as setupRouting does. I keep the "install again" path unchanged. I only reshape it into nested conditions so that all the other cases reach the bypass update.

The nftables service's SetBypass stores the lists on the tproxy, tun and redirect services. If nothing is installed it stops there. Otherwise it rewrites the set elements in each installed table. I call it at the top of setupRouting as well. That way a fresh setup builds its rules with the current lists, and during a restart any still-installed tables get their sets updated before the setup replaces them. I could have passed the lists through SetupRouting instead, but that would reach only fresh installs and never a running one. A small bypassOf helper builds routing::Bypass from the config so both call sites agree.

One edge case: a failure in SetBypass now aborts setupRouting. Tests should check three things. First, a lists-only save updates the sets and does not restart. Second, lost routing is still reinstalled with the new lists. Third, RefreshRouting with no routing installed only stores the lists and succeeds.